The modulation effect processes two frames at a time only with plain AVX. On processors that have AVX2 with FMA, the effect runs the same AVX path and gets nothing from fused multiply-adds, unlike the voices. I want a fused two-frames-at-a-time path for the modulation chunk that the effect uses when AVX2 with FMA is the active set. Its output may differ from the plain path only by rounding. The test must still prove that this path matches the plain one closely.

Today `process` sets a single flag, `wide`. It is true for any instruction set other than kSse2 when `wideChunksAllowed(s)` holds, and the effect then calls `runModulationChunkAvx` for each chunk without an echo fade. I'll add `runModulationChunkAvx2Fma`, compiled for avx2 and fma. `process` will pick a function pointer: this one for kAvx2Fma, the AVX one for kAvx, and null otherwise. A chunk with an echo fade still runs the plain way. The same three-frame read gap applies, so `wideChunksAllowed` does not change. The header comment also needs to say that the FMA path agrees within single roundings, not exactly.

In the test, `TwoFramesAtATimeGiveThePlainSamples` compares each wide set sample for sample with the kSse2 run. That can't hold once multiplies and adds fuse, because each result is rounded once instead of twice. For kAvx2Fma I'll require at least 100 dB SNR against the plain output on both channels instead. An SNR check alone could hide drift in bookkeeping. So I'll also require that the last left and right values match exactly, since the test uses them to carry the write position and the phase. Other sets keep the exact check.